The global edit preview reports how many players in each position are selected and how many would change, but it does not say which players those are. It also does not say why the remaining selected players would stay as they are. Before pressing OK, a user should see a list of exactly the players the edit would change, in file order, with their names and teams. For every other selected player, the preview should count why he is untouched: he has no rating, the percentage is 0%, the change rounds away, or the rating already sits at a bound. Without this, a preview that says "nothing changes" gives the user nothing to act on.

Right now the preview walks the selection row by row. For each player it applies the edit's rating steps to all 24 ratings, actual and potential, and only adds to per-position selected and changed counts and to per-rating figures. Once a player is counted, nothing about who he was is kept, so the preview window has no way to list players. That per-player loop is where the information already exists, so I want to record each changed player there rather than query the file a second time. I'll keep his rowid, position, team and name, and his 48 stored values as floats, with NaN where there is no rating. Floats keep a large league small in memory, and the new values can be recomputed later with EditParameters::apply when the list is shown. To get name and team, the selection query has to return FirstName, LastName and TeamID after the rating columns.

For a player who does not change, I want one reason per player, not one per rating. Taking the maximum over his ratings in the order NoRating, ZeroPercent, RoundsAway, AtBound gives "the last that applies". A player with no rating at all stays at NoRating. One whose ratings are all at a 0% scale counts as ZeroPercent unless something stronger applies.

In the core test for this, the existing equivalence case should also check that the listed keys are exactly the changed rows, in file order. It should also check that the unchanged counts add up to selected minus listed. That holds because every selected player is either listed or counted once. A separate data-driven test should set all 48 values of team 1's position 0 players to one value, set SP's actual percentage, and check that nobody is listed and every selected player lands under the expected reason. That means NULL with 10% gives NoRating, 50 with 0% gives ZeroPercent, 99 with 10% gives AtBound, and 10 with 1% gives RoundsAway. I need `<numeric>` for `std::accumulate`.

On the GUI side, the preview window will probably need a model for the list and a label stating how many would change. The existing label-ordering test then has to filter by name, so the new label isn't picked up among the rating labels.